In plain-text mode, the watch verb's lines begin with a local time that has no zone offset, so readers cannot tell which zone an event happened in. Watch timestamps should carry the offset ("Z" for UTC), consistent with ISO 8601 with milliseconds, and the CLI test should require it.

Today Watch::onChanged and Watch::onEvent take the stamp from a private localTime() helper. It formats QDateTime::currentDateTime() with Qt::ISODateWithMs, and for local time that yields no offset. The shared value-text code already has isoTime(), documented as ISO 8601 with milliseconds and the zone's offset ("Z" for UTC). It converts the moment to an explicit offset from UTC first, so the offset gets printed. I'll call isoTime(QDateTime::currentDateTime()) in both handlers and drop localTime. Patching localTime would leave two formatters for the same thing. While in there, I'll move the duplicated latin1() and print() helpers from Watch, Names and the verb code into the shared header, and remove Watch::print from the class.

The test WatcherPrintsTheChangeAndTheEventOfACommandWithTheStoredValue matches lines with a stamp regex that ends right after the three-digit milliseconds. It should now require either Z or a signed hh:mm offset before the space. That way it passes on machines in UTC and on machines in other zones.